The test for Tab completion after an "@" fills the chat bar by setting its text and moving the cursor directly. A real user never does that: they focus the chat bar, which clears its placeholder, and then type. The test should follow the same path, so completion is checked against the state a user actually produces.

Today the test calls setPlainText("@Bo") on qteChat, moves the cursor to the end, and then calls on_qteChat_tabPressed. That skips what happens when the chat bar gains focus, where the placeholder is taken away. If the chat bar treats its placeholder as part of its own state, probably including whether the text counts as user input, then injected text can reach completion in a state no user can produce. The test could pass or fail for the wrong reason.

I plan to send a QFocusEvent of type FocusIn with Qt::OtherFocusReason straight to qteChat, then type "@Bo" with QTest::keyClicks. This means including QFocusEvent and QTest. I send the event rather than calling setFocus because the window may not be shown or active in this fixture, and real focus would not arrive. keyClicks also leaves the cursor at the end without extra work. Elsewhere qteChat starts disabled until connected, so I still need to check that this fixture enables it before typing. The assertion stays the same: after Tab, the text starts with "Bora".